The xls2csv benchmark compares kwerix-batch, which is already timed as the best of three runs, against a single run of python3-xlrd. That makes the reported speed-up ratio unfair and noisy. Both sides should be measured the same way, and the printed line should say so.

Right now the benchmark runs kwerix-batch's xls2csv on xlwt.xls three times and keeps the minimum in `convert`. The xlrd baseline, though, comes from one call to `python(kXlrdToCsv, ...)`. Its time therefore includes whatever noise that one run picked up, such as cold caches, interpreter start-up jitter or other load. Since the ratio is xlrd / convert, a slow outlier on the Python side inflates the reported "x faster" figure, and a lucky run deflates it. Neither result says much about the ">= 10" target.

The simplest fix is to use the same pattern that already sits a few lines above. I'll start `xlrd` at 1e9, loop three times, and take std::min of the python timings. I prefer min over a mean because it matches how `convert` is computed, and min is the usual choice for best-case benchmarking. Each run writes xlrd.csv again, which is fine because the file is just overwritten. The python runs have to happen before xlwt.xls in dir is touched. Only the copy in binDir gets removed, so that holds. The printf text gains "best of three" so the output describes what was measured. No test asserts on this output; the check is that the benchmark still runs and prints the ratio.